The drawkit extension keeps its Generator and Categorical types, plus a cached collections.abc.Sequence, once per process. Even so, it can be imported into a subinterpreter, and that instance then shares objects owned by another interpreter. Importing it anywhere other than the main interpreter should fail with a clear ImportError. This should hold on every supported Python version and for both isolated and legacy subinterpreters, so misuse gives an error instead of state leaking across interpreters.

Right now exec_module just adds the two types with add_type and sets __version__ from DRAWKIT_VERSION. The slots array lists only Py_mod_exec. Nothing stops a subinterpreter from running that step. Because the types are created once per process, a second interpreter would get the same type objects and the same cached Sequence that belong to the main interpreter. From 3.12 on, CPython lets a module declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so I add that slot behind a PY_VERSION_HEX >= 0x030C0000 guard. It makes an import in an isolated subinterpreter fail.

The slot alone isn't enough. A legacy subinterpreter that shares the main interpreter's lock skips that check, and versions before 3.12 have no slot at all. So at the top of exec_module I compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError ("module drawkit does not support loading in subinterpreters") on any mismatch. The check comes before add_type, so no type is touched in the wrong interpreter. I keep the slot anyway, so that 3.12+ reports the problem through its own mechanism. I'll also explain this in the header comment. Tests should cover three cases: an import in the main interpreter still exposes Generator, Categorical and __version__; an isolated subinterpreter on 3.12+ fails; a legacy subinterpreter fails with this ImportError.